A large animated GIF or APNG shown in a small box still decodes every frame at its full canvas size. An 8000 × 8000 animation shown at 64 × 64 costs hundreds of MiB per frame, or it is refused outright. Animations should decode at the size they are drawn, with their timing, loop count and size in points unchanged. Without a box, they should still decode as stored.

Today `imageAtIndex(index, size)` promises decoding near the target size only for PNG, BMP, TIFF, WebP stills and JPEG. It lumps animations in with the formats that must be decoded whole first, so they are refused once the decoder's holdings pass `imageLimits::maxScaledDecodeBytes`. Callers upstream accept that by decoding animations as they are. For GIF and APNG, the canvas is the problem. Each frame is composed onto a full-size canvas, so even a small box pays for the whole canvas.

I'll keep the simple path while the canvas is small, below 16 MiB: compose the frame whole, then shrink it. Above that, I'll compose at the target size directly, shrinking each frame into its place, so the full canvas is never allocated. Other animations keep the old refusal. The header comment has to say this. A test should pin the per-frame size, the pixel colours, the durations and the loop count, and the resident memory should stay far below the canvas size for an 8000-pixel GIF and APNG.